When the command-line tool is built without UDisks support, the eject command's code still declares the drive name and a drive reference that nothing uses, so the compiler warns. Such builds should compile cleanly, and eject should keep working the same either way.

Today the eject path searches the mounted drives for the deepest one holding the folder. If it finds one, it binds a reference `d` and builds `name` from the label or mount point. Only after that does the `TARVIK_HAVE_UDISKS` guard begin, and the `udisks_->Eject` switch sits inside it. With UDisks off, the body of `if (holder)` keeps just those two locals. `name` is computed and then dropped, which earns an unused-variable warning, and that probably fails the build wherever warnings are errors. Both configurations then print `STR_DRIVE_NOT_EJECTABLE` and return `kExitFailed`.

I could mark `name` `[[maybe_unused]]` or cast it to void. I'd rather move the whole `if (holder)` block inside the guard. That block only exists to call UDisks, so it belongs there. Reading through `holder->` directly also drops the extra reference. The search loop stays outside the guard, and it still reads `holder` in its own comparison, so `holder` itself stays used with UDisks off. Behaviour should not change. A test should build with and without UDisks and check that a build without UDisks still reports the folder as not ejectable with a failure exit code.